Batch renames always take each folder's files in name order, and new names that collide simply fail. Users want to order files by when they were taken, modification time, size or extension, optionally reversed. They want colliding names made unique automatically, and a movie's UTC recording time shown in a chosen zone. These matter because numbered or dated renames follow whatever order the files come in.

Today the options struct holds the filter, scope, case change, counter start and step, and perFolder, and nothing else about ordering. The option spec's Takes enum only has Nothing, Number, File, Command, Word and Pair. Because of that, --larger, --smaller, --newer and --older are declared as Number even though they accept forms like 10k or 2024-07-14 09:30. I add a Text kind for values with their own form: sizes, dates, zones. I move those four options to it and also use it for --tz. The shell completion writers need a case for Text. Bash and fish treat it like Number, and zsh prints the value name.

The struct gains unique, a metadata::SortKey defaulting to Name, reverse, and a metadata::Zone for movie times, which pulls in the order_keys header. Keeping Name as the default means the batch runner can skip reading file metadata for ordering unless --sort asks for more. A stopped read should report a stop and change nothing. Tests should pin down three things: the default sort key and that it leaves the order untouched, that --sort rejects unknown words with its message, and that completion output covers the Text kind.